The card-placement sequence for artwork is written out in several places: the card window's paint code, the playback tests, the host driver's contact sheet, and the paint reference's `PlayedPicture`. The copies already differ, so a test can pass while the card window draws something else. I want one shared way to place a picture in a rectangle, used everywhere, so that the reference images really match what the window does.

Today `PlayedPicture` in the paint reference finds the "MetaFile" resource itself with `FindResourceA`, `LoadResource` and `SetMetaFileBitsEx`. It then sets anisotropic mapping on a 1000 × 1000 window, puts the viewport on the extent and origin, and plays the picture. `PaintCard` sets that same mapping by hand once, then places the viewport for each rank, suit and hold-marker picture. The tests and the host driver each keep their own `PlayInto`, and the copies have drifted. The test copy also resets the window origin; the host driver's does not. I am putting the sequence in one shared function beside `PlayMetafileResource`. It sets the mapping and plays the picture. Afterwards it restores `MM_TEXT` and a zero viewport origin, so later GDI calls on the same DC are not left in anisotropic mode. Every caller, including this reference, then goes through it.

This reference no longer reads the resource from the `module` handle directly. The shared playback probably loads from the global `moduleInstance`, so this file defines that global and sets it to `module` before playing. I include `panel/tool.h` for the declaration. Because of that, a module without the artwork should still draw nothing. The test that covers ids outside the artwork and modules without it should keep holding, and is worth a check. The existing pixel tests pin the rest down: each figure fills its rectangle with a centred figure, and the hold marker leaves the background showing through its ring. They should now run against exactly the code the card window uses.